When the edit command is given --merge or --no-merge, that flag should answer the "song already exists" merge question on its own, without prompting. The test should show that a scripted answer is never read when --no-merge is present, because otherwise a user's explicit flag could be overridden by input.

The edit test runs a table of cases. Each case has arguments, an expected status, expected output, and sometimes scripted stdin. The comment says --merge and --no-merge answer the merge question, but the --no-merge rename of song 1 to "one.mp3" has no stdin. So it cannot tell whether the flag is honoured without asking, or whether the prompt appears and finds nothing to read. An earlier case shows the prompt text and answers "no\n", so the interactive path is already covered.

I'll give the --no-merge case a scripted "yes\n" and mark it as not asked. If the command asked anyway, "yes" would merge and the expected "result 0: merge declined" would fail. "yes" is the right choice because it is the answer that contradicts the flag. I'll also reword the comment to say the flags answer "unasked". The command code probably needs a look to confirm that the flag check comes before the prompt.